Signing on through FreeTDS fails for logins and passwords that contain "}". We write such a value in the standard ODBC form, braced with each "}" doubled, but FreeTDS 1.3 does not undo the doubling, so the server receives the wrong credentials. Any value the catalogue can hold should reach the server unchanged. A value the driver cannot be given at all should fail clearly before any connection attempt. Link errors should also say what happened and where, and a deadlock rollback in manual commit should not leave the session autocommitting without anyone noticing.

Today `attributeValue` applies one rule to every driver. It braces a value when the value holds one of ";{}=" or has a blank at either end, and it doubles every "}" inside. That is the form the ODBC standard gives, and Microsoft's driver reads it. FreeTDS 1.3 reads a braced value up to the first "}" that is followed by ";". It takes every "}" before that as it is. So "a}b" is sent as "{a}}b}" and arrives as "a}}b", and the login fails. The cause is that FreeTDS parses the braced form differently, not anything in our escaping logic as such.

I make the quoting depend on the driver. `quotingFor` picks the FreeTDS rule when the driver name holds "FreeTDS", or "tdsodbc" for a library path, and the standard rule otherwise. The old FreeTDS-only block in `connectionString` matched only "FreeTDS". It should use the same choice, so that a driver given by its library path also gets Encryption, TDS_Version and Timeout. Under FreeTDS a value stays bare unless it holds ";", starts with "{" (which would be misread as braced) or has a blank at either end. Otherwise it is braced without any escaping. That leaves exactly one form that cannot be expressed, a value holding "};", because it would end the value early. For the standard rule I widen the set of characters that trigger braces to "[]{}(),;?*=!@", the set ODBC treats as special, and keep the doubling.

A value the driver cannot be given must not be cut off silently. `attributeValue` returns an empty optional for it, and `connectionString` throws an Error. The message names the field, such as "password" or "login", and the driver, never the value, so no password ends up in a message box. To make that failure happen before anything touches the network, `Connect` builds the connection string first. The handle setup and `SQLDriverConnectW` move into an `open` helper that returns the handles. `Connect` wraps that call and adds a leading line, "Cannot connect to HOST / DATABASE.", before the driver's text. When the login is empty it says "Integrated sign-on failed for ..." instead, since the driver then tries Kerberos as the desktop user. `target()` gives the trimmed host plus the database.

`failed` gets two changes. When the link is lost it still calls `dropLink`, but the rethrown error now leads with "The connection to ... was lost." When the server itself rolled the transaction back, as it does for a deadlock victim, the driver still believes a transaction is open. In manual commit mode the following statements would then each commit on their own. So if `!m_autoCommit` and `e.endedTransaction()`, I issue `SQLEndTran` with rollback so that a fresh transaction begins. If that fails too, the session state is unknown, so I `Disconnect` and the next use reconnects.

Other pieces have to follow. The header needs `<optional>`, the enum and the public static declarations, and its comments need to describe the new error texts and the empty-user behaviour. The free `append` helper becomes a lambda, so that it can throw with the field's description.

The tests should pin down several things. Round-tripping through the real driver and a test server: logins and passwords with ";", "}", "{" at the start, "=", blanks at either end, and Windows-1252 bytes up to 128 long, plus seeded random values that avoid "};". Logins also avoid backslashes, which the driver treats as DOMAIN\user. A unit check that a FreeTDS value holding "};" is refused before any connect attempt, with no password in the text. The lead lines on failed opens and on lost links. Finally, a deadlock-victim write that leaves the connection up and inside a transaction.